The dose QA window does not fit on small screens. On a 1024 × 768 display it opens wider than the screen, because the filter controls, the "Local levels over" period and the export buttons all sit on one toolbar line. It also opens taller than the screen, because it asks for a fixed 1240 × 860 and the charts need more height than is left. Operators on small monitors then lose controls off the edge. The window should open fully usable on a 1024 × 768 screen and keep its larger size where the screen has room.

Right now the constructor puts every control on the single `bar` row: the unit, view and band combos, the "Local levels over" label, `monthsBox_`, a stretch, and then each export button from the `Export` loop. That row alone is wider than 1024 px. At the end it calls `resize(1240, 860)` whatever the screen, and `ChartView` gives every chart a minimum of 320 × 220. With two charts stacked beside the third under the tables, that minimum height does not fit within 768 px.

I'll leave the filters on `bar` with their stretch. The period label, `monthsBox_` and the export buttons go onto a second horizontal layout added to the main layout right after it. Wrapping the whole window in a scroll area is the other option, and I don't want it here: the charts should shrink to the space they have, not scroll. For the height I'll lower the chart minimum to 320 × 160. That should leave room for two stacked charts plus the tables at 768 px. For the size I'll use the new `ResizeWithinScreen` helper from the widgets header instead of `resize`. It keeps 1240 × 860 where the screen allows it and otherwise caps the size to the available geometry minus the frame allowance. The calibration dialog uses the same helper, so both windows size themselves the same way. I have to include "ui/Widgets.h".

A test should open the form and check that the minimum size hint fits within 1024 × 768 less the frame allowance. It should also check that the export buttons and `monthsBox_` are still found by object name and still work. One more check: on a large screen the window still opens at 1240 × 860.